When the user answers "예" to logout or terminate while an alert or the sound test is in its pause between the chime and the speech, the announcement still goes on. It speaks and traces after the program has decided to end. The announcement and the sound test should stop at that point. They should say and trace nothing further and should report that the caller must not go on. The window itself is left alone.

Today alerts::announce and alerts::soundTest only notice that their owner is gone, meaning the window was deleted or closed in the pause or during speech. They return true exactly when the window still exists. A shutdown that is only decided, with the window still alive, is invisible to them. So after the pause they speak the banner text and write more trace. MonitorSession then has to check m_shutDown afterwards, by which time the speech has already happened. I'll give both functions a cancellation predicate that they check after the pause. MonitorSession passes one that reads m_shutDown and marks m_alertRunning around the call. I'm choosing a predicate over having the caller delete or close the window, because the window must stay valid for the orderly shutdown path.

In the ownerGoneMidway test I'll add a "cancel" row for the alert and one for the sound test. Each row flips a local flag in a 300 ms single-shot timer, which lands in the pause. The test then pins down four things: the call returns false, the owner still exists, the fake speaker spoke nothing, and the trace holds exactly one line. Because the window survives, the test deletes it itself before returning. The existing rows must keep working. The "speech" branch now has to be an explicit else-if, since "cancel" no longer falls into it.